Updating a resource file with many changed resources is slow, because every changed resource is flushed to disk on its own, often more than once. I want an update to write all new data, make it durable with a single flush, and only then free the old blocks that the new data replace. The old name list should be handled the same way. If that flush fails, no old block should be freed, so the previous contents survive a crash or I/O error. Writing or detaching a single resource must keep its current safe ordering.

Today `Update` calls `SaveNames` and then walks `fInternalCache`, freeing each replaced block. Next it walks `fMainCache`. For each entry whose data exist but have no file offset, it calls `WriteEntry`, which writes the block, flushes, frees the replaced block and returns. Otherwise it frees any replaced block. `FreeReplacedBlock` flushes after every free. So each rewritten resource costs at least two flushes, every freed block costs one, and a final flush runs only when nothing failed. The cost grows with the number of entries. The old name list is also freed before anything in this function has flushed the new one. `SaveNames` may flush on its own, but that needs a look.

The order I want is: write every new block, flush once, free every replaced block, flush once. This keeps the rule that a new block is durable before the block it replaces goes away, and the cost becomes two flushes per update. I add a `finish` parameter to `WriteEntry`. With `finish` false it only writes and records the offset, and the caller does the flushing and freeing for all entries together. With it true, which `WriteResource` and `DetachResource` use, it flushes, frees the replaced block and flushes again, so single-resource writes keep their ordering. `FreeReplacedBlock` stops flushing and just returns `noErr` after clearing `fReplacedOffset`, because each caller now flushes after its frees.

I could have kept per-entry `WriteEntry` calls and dropped only the flush inside `FreeReplacedBlock`. That still leaves one flush per written entry, though, which is the cost I want gone. Batching needs the write step split out, and a boolean on the existing function is the smallest change that does that. The freeing loop then covers both `fMainCache` and `fInternalCache`, so the new name list written by `SaveNames` is covered by the same first flush before the old list is freed.

Edge cases: if the first flush fails, I complain and return at once, preferring an earlier write error over the flush error, and nothing is freed. A failed write of one entry does not stop the others, and the first error is still kept. I need to check that `FreeReplacedBlock` leaves alone an entry whose `fileoffset` is still negative after its write failed. Otherwise its old block, which is then its only copy, could be freed. The final flush now runs even if an earlier step failed, because partial frees should reach disk too. The declaration in the header gets the new parameter and a comment saying who flushes.

A test should update a file with several changed resources and a changed name list. It should check that the new blocks are flushed once before any free, that there is one flush after the frees, and that the file reopens with the new data and no leaked blocks. A second test makes the first flush fail and checks that no replaced block is freed and the old contents still read back. A third checks that `WriteResource` and `DetachResource` still free the replaced block and leave the file durable.